The encoder window only deals with the older formats. If I drop FLAC or Opus files on the converter, they should show up in the file list with their facts: codec, sample rate, bit depth and channels. They should then convert with the FLAC and Opus encoders in the list, and their title tags should carry over to the output files. Nothing checks this end to end from the window today, so the window could quietly break for the formats people actually use now. I want a window-level test that covers listing, each encoder's preferred format, conversion and tag carrying for both formats.

The existing window tests drop older formats, convert with a chosen format, and skip unchecked rows. Around this file, the converter's decoder now reads rows from the format table that include *.flac and *.opus. The disc's builtin masks pick up the same rows. The batch runner now reads carried tags from the source and writes them to the output when the encoder did not take them itself. What is still missing is proof that all of this works through the window the way a user drives it: drop, see rows, pick encoder and format, press Start.

I will add one test in the window fixture and reuse the helpers it already has: open, drop, rowTexts, choose, waitIdle, the dir and out paths, and the tray list. A small lambda builds a one-second 48 kHz stereo sine with ffmpeg. It takes the codec as a parameter, flac or libopus, and sets the metadata title=Песня. The file names are Cyrillic too, so Unicode paths get exercised alongside the Unicode tag.

The row texts should read "FLAC: 48 kHz, 16 bit Стерео" and "OPUS: 48 kHz, 16 bit Стерео", each with "on". Opus reporting 16 bit is what I expect from the decoder's output format; the test pins it either way. Then I loop over the two encoders with a std::tuple of encoder name, preferred format, chosen format and extension, so I need to include <tuple>. Switching the Encoders combo should land Formats on that encoder's preferred text: "44100 Hz, level 5 (default)" for FLAC and "48 KHz 192 Kb/s" for Opus. After that, choose picks the target format. FLAC stays on its default and Opus goes to "48 KHz 96 Kb/s", which proves a non-default choice is honoured. Start is clicked and waitIdle must succeed.

For each base name and extension, the output file must exist. ffprobe with format_tags=title and stream_tags=title then has to print Песня. I ask for both tag scopes because FLAC keeps the title at format level, while Ogg/Opus may report it per stream. Asking for both avoids depending on which one a given ffprobe build uses. A missing file is an ASSERT, because probing a file that is not there only produces noise; the tag check is an EXPECT.

Finally the tray should hold exactly two messages, one per batch run. That pins down that the second run neither drops its notice nor emits extras, such as a tags-not-carried warning. If ffmpeg lacks libopus, the helper returns an empty path and the ASSERT_FALSE on it fails loudly rather than passing silently. The same output folder is reused across both runs, but the extensions differ, so the files do not collide.